The text helpers in orvo::text have no way to turn arbitrary text into something that can go into a URL query value. Spaces, ampersands, equals signs and non-ASCII bytes break the query or change its meaning. Callers need a reliable way to encode a value before putting it in a URL.

The namespace already holds small inline string utilities such as join, but nothing that escapes text for a URL. Any caller that builds a query by concatenation passes characters like space, &, = or # through as they are. Those split or cut off the value. Multibyte UTF-8 also goes out raw. I'll add an inline helper next to join that keeps only the RFC 3986 unreserved set (A-Z, a-z, 0-9, hyphen, period, underscore, tilde) and writes every other byte as %XX with uppercase hex. I iterate as unsigned char so bytes at or above 0x80 index the hex table correctly rather than going negative. I encode space as %20, not as +, because form-style + is ambiguous outside form bodies.

The callers that build URLs probably need a look so they use this on each value. A test should check that unreserved characters pass through unchanged and that space, &, = and / are encoded. It should also cover a multibyte UTF-8 string, where each byte is encoded separately in uppercase hex, and an empty input, which gives an empty result.